The watch mode, which downloads one altimeter after another as they are plugged in on the field, misses altimeters with "--port auto". Suppose a USB adapter is already plugged in when watching starts. It is unplugged while another altimeter is being handled, and later plugged in again. Watch never reports it as a new arrival, so that altimeter is never downloaded. The command keeps its own copy of the arrival and departure logic, separate from the port-watching code that the tests cover. Watch should detect every altimeter arriving and leaving exactly once, in both named-port and auto mode.

Today Watch tracks ports by itself. In auto mode it records the USB ports present at the start as seen and removes any port that FindAutoPort picks as an altimeter. A waitFor(bool) lambda then polls every 250 ms. While it waits for an arrival, it takes the first USB port not in seen, or else replaces seen with the current list. While it waits for a departure, it only checks that the chosen port is gone and never touches seen. That is the cause. Say X and Y are present at the start and Z arrives. Z is found right away, so seen still holds Y even though Y is no longer plugged in. When Z leaves and Y comes back, Y is still in seen and is passed over. Named ports take a separate path through PortPresent, with the port kept in a mutable local.

The project already has a PortWatch class with the same start/poll shape, so I would rather have Watch use it than keep two copies drifting apart. PortWatch has its own flaws. It also overwrites seen_ wholesale, both when no fresh port appears and on departure. I'll change it to drop from seen_ any adapter that is no longer plugged, on every poll, before looking for a fresh one. That way an adapter that was unplugged counts as new whenever it returns, whatever state the watch was in when it left. The departure branch then only needs to check whether port_ is still plugged. For a named port I'll set port_ in the constructor, so port() is valid before the first arrival. start() will no longer reset waiting_, so the initial value of waiting_ in the header probably needs to be true; I need to check that. Named mode becomes a toggle: when present_(port_) equals waiting_, flip waiting_ and report Arrived or Departed.

Watch itself gets simpler. It builds a PortWatch from "auto" or the resolved location, with PortPresent as the presence check, and calls start with the altimeter and LastGoodPort(). waitFor then polls until the wanted event arrives or Ctrl-C stops it. The port is read from watch.port() after each arrival. The poll interval and settle delay become named constants instead of the bare 250 and 500.

Tests should drive PortWatch with a fixed lister through sequences of polls. A named port that appears, stays, leaves and returns should report Arrived, Departed and Arrived only on the transitions. In auto mode, adapters present at the start and non-USB ports should be ignored, and an adapter that was away while another was attached should be reported on its return. An adapter unplugged and replugged while waiting should also count as new. Sharing the lister helper and PortEntry between the AutoPort test and this one keeps them short.